The merge table's pair hash is a fixed multiplication, and the same for every process. Someone writing a merge file can pick rules whose pairs all land in one run of the open-addressed table, which makes building and lookups slow. The pair hash should be keyed per process, like the other tables of input keys.

Today `MergeTable::hash` is a static function that multiplies the packed left/right key by a fixed odd constant. `home` takes the top bits of that result and `tag` takes 7 low bits. Because the constant is known and fixed, merge rules chosen offline can make many pairs share a home slot. Linear probing then turns into long scans, both in `build_merge_map` and at lookup. I'll make `hash` a const member that calls `keyed_mix` with the process's key. I'll copy `process_hash_key().mix0`/`mix1` into `hash_key0_`/`hash_key1_` in the constructor, so the hot lookup path reads members and no static.

That makes every call site that used `MergeTable::hash(key)` outside a non-static member of `MergeTable` wrong. In `build_merge_map` it becomes `table.hash(key)`, and any other callers still need a look. `symbols_` can drop `StringHash` now that `OrderedMap` defaults to the keyed hash. `home` and `tag` must still get well-spread bits, so `keyed_mix` probably needs to mix both high and low bits. A test should check that merges come out the same after the change, and that a built table's lookups find every rule. Iteration order does not depend on the key, so serialized output should not change.